When the operator selects the text in the port box and deletes it while a meter that answers is being polled, the running connection must not be disturbed. An empty box names no port, so there is nothing to change to. Today this edit seems able to touch the live line: it may close it, reconnect, pause polling, log a lost or timed-out row, or pop up a message. The wanted outcome is that nothing happens. The line stays connected, polling continues at the same pace, nothing is logged and no message appears. This should hold for every page and meter model.

The port field is editable while polling runs. When its text changes, the form probably reacts as if the operator wants a different port. It may tear down the socket and reconnect, or check the field and complain. An empty string is not a port. Treating it as one, for example parsing it to 0 or failing and closing the line, would break a session that works. I have to find the text-changed or edit-finished handling for txtPort and make an empty value a no-op. Keeping the old value is better than disabling the box. The operator is probably about to type a new number, and the moment a valid port is typed the existing edit path should work as before.

The regression test goes next to the LateConnect suite and reuses the LineWindow fixture and the WatchdogCase parameters, so it covers every page and type code. Setup: set listeningPort to 502 so the meter answers, press connect, and wait up to 20 s for more than 10 requests on the wire. Then I count the requests sent in a further 20 s to get the baseline pace, and note the connect count, the close count and the next log row. Then I select all in txtPort, press Delete, assert the box is empty, and advance another 20 s.

After that the test checks several things. The socket is still Connected. There are no extra closes and no extra connects. The request count is at least the baseline minus one, which allows for timer phase. lossSeenAt_ was never set. There are no message boxes, and the button still reads DISCONNECT. On pages that log, which is every tab except 3, the period rows since the edit must contain no kLost and no kTimeOut entries.

Edge cases: deleting can emit a text change per keystroke or a single one, so selecting all and deleting once covers the single-emit path. Whitespace-only input may need the same treatment. Whether the watchdog reads the port field directly is something I still need to check. If it does, an empty field must not make it report a loss.